If a buffered command is bound to the frame-start event and that command restarts the same scan, the device fires the event over and over at a single instant, and the clock never moves on. Such a configuration should not be able to stall the simulated device. The scan should still start, and time should keep advancing normally.

Today fireEvent only refuses when m_eventDepth reaches kMaximumEventDepth. That cap limits nesting. It does not limit a chain that returns to depth zero and starts again. Suppose SVSFFS is buffered on event 1 and enabled. Each frame start runs the buffer, which restarts the scan, which probably fires frame start again at the same m_clock. The advance loop then spins, probably up to kMaximumScheduledPerAdvance, and the clock stops. Raising the depth cap or lowering it would not help, because the repeats are not nested. So I will count how many events fire at one clock value. I keep the last instant and a counter. When m_clock differs from the stored instant, the counter resets. Once more than a fixed number of events have fired at one instant, further events are dropped.

The test should home the device, bind SVSFFS to event 1, enable the buffer and start the scan. It should expect exactly the capped number of notifications (16), a motion state of "scanning", and one completed frame after running to 2.15, which proves the clock moved past the next frame boundary.